The rules for which triples reach the output under --top and --min-abs-interaction are coded twice: once for the file writer and again, with its own reset handling, for the per-block collector of a shared walk. Both paths should select triples one shared way, so they cannot drift apart.

Today TripleOutput builds the chain itself. It makes the file's row sink, which needs tidy keys for the tidy formats. Under --top it puts a TopTriples in front of that sink, and it wraps everything in keeping_at_least when a threshold is set. Its finish() pulls the kept triples in walk order, resets top_ so they are written once, and delivers them to file_sink_. BlockCollector repeats the top-plus-threshold wiring. It keeps top_count_ so it can rebuild a fresh TopTriples after each block. I want one selection object that owns the optional TopTriples and the threshold, feeds a given next sink, and clears its kept triples on finish(). A shared walk can then select each block on its own, while a single walk writes once. TopTriples needs a take-and-clear accessor for that.

TripleOutput then holds only the keys and that selection. The keys member must be declared first, because the row sink built in the initializer reads them. A helper that builds the rows can emplace the keys while it builds them. A test should pin down several cases. With --top and a threshold together, the result should be the K strongest at or above X, in walk order. Consecutive blocks must not leak kept triples into each other. Without --top, finish should write nothing. A stop or interruption should still write the strongest triples seen before it.